The GLDeviceTest test SteadyFramesDoNotFaultFreshPages fails now and then on loaded machines. When other processes are busy, the driver's threads sometimes take fresh memory during the measured frames, which pushes the average faults per frame past the limit. The test should stay reliable under load and still catch real per-frame page churn.

Right now the test warms up with ten frames. It then records MinorPageFaults, draws 20 frames in one stretch, and divides the difference by that count. One burst of driver-thread allocation anywhere in those frames is enough to lift the average over the EXPECT_LT bound of 30. The regression it guards against is much larger than that: the comment says one frame's vertex data alone is about 300 pages, so a real leak of fresh pages shows up in every frame, not only sometimes.

Instead of one long window I will run four batches of five frames each and keep the smallest per-batch average. I start the running value at std::numeric_limits<long>::max() and update it with std::min, so I need to include <algorithm> and <limits>. Noise from outside should not land in every batch, while a true regression will push every batch far past 30. The assertion, the message and the pixel check stay as they are. Integer division per batch rounds down slightly, but that does not matter next to a threshold this far from 300.